A game saved from one version of a script can't be restored once the script has been edited or translated. Today the Game class refuses any other script's bytes outright and reports only a bare code. Players should be able to carry a save across script edits when the saved situation still holds. The strict same-script check should stay available to callers who want it. A refusal should say, in words, which character and state it is about.

Right now Game::restore returns GAME_STATE_UNFIT while listeners are being notified. Otherwise it decodes against shared->digest() and returns the decode code or UNFIT from fits(). The C layer turns that code into gameStateMessage, which is a fixed text per code. With the new version 2 format the decoder can migrate a save into a changed script, and it reports a GameStateRefusal with detail rather than a plain code. So Game needs two entry points: restore, which migrates like restoreGameState, and restoreStrictly, which matches only the same script. Both should share one private restoreFrom(bytes, size, strictly) so the notifying check and the fits check aren't duplicated. Save also has to pass shared->engine to encode.

The refusal words have to outlive the call, because the C wrapper stores lastError as a pointer and now hands back game->game->refusal() instead of a static message. So I keep a refusalText member, sized by decodedCapacity(GAME_STATE_REFUSAL_TEXT_SIZE), and decode the message into it on every restore. On success it gets cleared to empty, so a stale reason never lingers. The comment on murmex_game::lastError changes to say these words live until the next restore. Tests should pin down that a strict restore refuses any edit, that a migrate restore takes an edit that keeps the situation, that a refusal changes nothing and that refusal() is empty after success.